The reader is getting stricter. It now counts a workbook's XF records so that each cell's XF index can be checked. It also checks that the bodies of SHRFMLA, ARRAY and TABLE records hold a real range. The test stream builders still write BIFF8 globals with no XF at all, and some tests write range-less placeholder bodies. The builders need to produce workbooks that are valid under these checks, so that existing tests keep exercising real reading paths rather than tripping over fixture defects.

Today stream8 builds its globals from a BOF, then one BOUNDSHEET per sheet, with no XF record. cell() gives every cell XF 0 by default. Once the reader checks cell XF indexes against the number of XFs it read, every sheet from stream8 would name an XF that does not exist. The fix is to put one XF of the general format right after the BOF. Index 0 then resolves, and later offsets move, but the BOUNDSHEET positions are computed through the globals lambda, so I expect them to follow. One test file already has its own xf8 helper. I'll move that into the shared builder as xf(format, biff8), where BIFF8 writes a 20-byte body and BIFF5 a 16-byte one, and remove the local copy.

Formula follow-ups like SHRFMLA and ARRAY begin with their range: first row, last row as u16, then first and last column as u8. Tests currently write zero-filled placeholders such as ten zero bytes after a FORMULA. A range() helper lets a test state a range that matches the cell at row 1, column 4. Tests should confirm that the default workbooks still read cleanly, and that BIFF5 fixtures use the shorter XF.